The churn load in this process-stress test can't reach the rate it asks for. It should start and end 500 processes a second while keeping the machine topped up to its target process count. A single worker does all the churn, and each start and each end blocks, so the real rate falls well short. The test then exercises the app under a lighter load than it claims. I want churn to hold close to the requested rate, with the process count staying near the target and stopping still clean.

The sleeper pool fills the machine with idle `/bin/sleep` processes. `StartChurn` then runs one thread that loops on a fixed step of 1'000'000 / perSecond microseconds. Each pass spawns a sleeper, pushes it onto `m_pids`, and ends the oldest with `EndSleeper`. That call sends SIGKILL and then `waitpid`s until the child is gone. So each pass pays for two blocking waits. `posix_spawn` does not return until the new process has exec'd, and the `waitpid` lasts until the kernel has torn down the killed one. At 500 a second the step is 2 ms, and those waits can easily use more than that. `sleep_until` then returns at once, and the loop simply runs as fast as it can, below the target. `m_cycles` shows the shortfall.

I'm tackling the two waits separately. The spawn has to stay blocking, so I spread the load over several threads, `kChurnThreads` of them. Each thread's step becomes 1'000'000 × kChurnThreads / perSecond, so together they still aim at perSecond. `m_pids` is now shared, so a mutex guards the push and the pop. The kill and the reap happen outside the lock, which keeps threads from queueing behind a slow syscall. For the kill, I stop waiting for that one pid. `EndSleeper` only signals, and a separate `ReapEnded` drains any dead children with `waitpid(-1, …, WNOHANG)`. I could have kept the blocking wait and just added threads. But then each thread would stall on a death as well as an exec, and I'd need more threads to hide it.

There are edge cases. `waitpid(-1)` reaps any child of the test process, not just the sleepers. I still need to check whether anything else in this process forks and expects to collect its own children. A sleeper that dies just after the last `ReapEnded` stays a zombie until later. I should look at whether `RunningProcesses` counts zombies, and whether the destructor's `waitpid` over `m_pids` still covers everything it should. Killed pids are no longer in that deque, so a last reap in `StopChurn` or the destructor is probably worth having. `StopChurn` now joins and clears a vector of threads, so I also need to confirm that `<vector>` is reachable. The destructor touches `m_pids` without the lock, which is fine only because the churn threads have already been joined. `m_cycles` is atomic, so the shared increments are fine.

A test should check that `Cycles()` over a fixed window lands near `kChurnPerSecond` times its length. It should check that the running process count stays close to `kProcesses` during churn. It should also check that `StopChurn` returns promptly and leaves no zombies behind.